Today the tool exits 1 for two very different things: a run where files were skipped on purpose (up to date, /e with no existing destination) and a run where a file that should have been copied or moved was refused, failed, or hit a question that could not be asked. A scheduled job cannot tell "nothing to do" from "something went wrong". Failures should get their own exit code, 3, higher than a skip's 1. When a run has both, the higher code wins. "Nothing to do" and "never started" should stay distinct too.

Right now the engine end-to-end tests expect exit code 1 in every case where a file is left alone. That covers a hidden or system source without /h, a read-only source under /m without /mr, and an unusable destination. It also covers a file held open by another program, a destination that cannot be deleted or have its read-only bit cleared, a copy that fails on a frozen folder, and the same file reached by another name. The EngineDecision test goes furthest: it computes the code as copied ? 0 : 1. So a /e skip and a prompt that cannot be answered with standard error redirected end up in the same place. The header comment even says an unasked question "counts as No", and that is exactly the confusion.

The cause is that the outcome is recorded per file as a single yes/no. I want a scale instead. 0 means everything wanted was done. 1 means the run did its job but some files needed nothing, or a folder or pattern existed with nothing to copy. 2 means the run never started, for example a missing folder or a mistyped single name. 3 means a file that should have been handled was not. I considered a bit mask of outcomes, but a plain maximum is simpler for scripts. It also matches how the pattern run already goes on after a bad file: the driver keeps the highest code seen. I plan to hold that running value in the run settings as well, so that a Ctrl+C at a question can end the process with what the run has earned so far.

The unanswerable question is the subtle case. The file is left exactly as a No would leave it, but nobody chose No, so it must be 3, not 1. That means EngineDecision can no longer derive the code from whether the file was copied. I give each case an explicit exit_code field. /e with no destination stays 1, because the user's own option skipped it. /p without a destination becomes 3. The plain, /e and /m runs against an existing destination become 3 too, because each asks a question nobody can answer. The /f variants stay 0. The comments at the top of the file and above that test need rewording to match.

One edge case is the failure that happens after the action. With /m /c /l and the source held open for delete, the move still counts in the "1 file(s) moved." line, yet the run must exit 3 because a step failed. Another is the /l counts test, where a write-prohibited d.txt sits among successful copies; that run becomes 3 as well. In pattern runs the refusal must not be lowered back to 1 by a later /u skip. The driver test with an added d.txt is meant to pin that ordering.

Other suites have to move with this. The driver tests, the full-volume and other-program stress tests, the same-file pattern runs and the start-up ordering test all expect 1 today for refusals and failures, and all become 3. Not-found handling splits in two. A folder or pattern that exists but yields no file becomes 1. A missing folder or a mistyped name stays 2.

In this file the tests should pin three things. Each refusal and failure path exits 3 with unchanged stdout and stderr text. Files stay untouched. And the decision table distinguishes the 1 of a chosen skip from the 3 of an unanswerable question.